Constants across the sound-import and speech-tidying code are named in plain CamelCase, for example MaxSoundSeconds, LowSoundRate, VoiceMaxGain and SpeechPeak. Other constants already carry a k prefix, such as kMinWavRate and kQuietShare. The naming should be made consistent so that constants read the same everywhere and stand apart from other identifiers.

Today the header for the sound source defines MaxSoundSeconds, LowSoundRate and HighSoundRate. The import header defines LongSoundSeconds and VoiceMaxGain, and the wave code defines SpeechPeak, DefaultMaxGain and several internal constants. Meanwhile kMinWavRate, kMaxWavRate and kQuietShare already use the k prefix, so the code mixes two conventions. I am renaming every one of these to the k form rather than dropping the prefix from the others, because k is already the majority style in newer code and marks compile-time values clearly.

This is a pure rename, so every user has to follow: the decoder, the importer, the tests, and this fuzz harness, which checks the decoded rate against the two page rates, the length against the maximum plus one second, and tidies with the voice gain. Values and behaviour stay the same. The existing tests and the fuzzer only need to compile and pass unchanged in meaning. I should also grep for any remaining uses of the old names.